The transmission loss reported for a plate face between two cavities is not consistent with the energies the SEA network itself solves. The resonant part is computed from a closed-form expression that uses plate modal density, radiation efficiencies and surface mass. It is evaluated before the plate's full loss factor is known, so it can disagree with the coupling loss factors the network actually uses. The reported TL should follow from the network's own couplings and total plate loss, so that the two agree.

Right now `resonantTransmission` takes surface mass, plate modal density and the two radiation efficiencies. It returns n_p rho0² c0⁴ sigma1 sigma2 / (pi f² omega m''² S eta_p), which is Crocker & Price eq. 23 rewritten through the room modal density. `addCouplings` calls it per face with `plateLoss = internalLoss + radiationTotal`, built while the couplings are still being added. That value is not necessarily the plate's total loss as it ends up in the assembled matrix, for example if global CLFs are added later. The trim factor is also applied to sigma on side 0 only, so the TL and the network can drift apart. I'll change the function to the SEA form in terms of couplings: tau = 4 omega V1 eta_1p eta_p2 / (c0 S eta_p). It will take the source volume, the two CLFs and the plate total loss, so whatever the network uses for radiation feeds the TL directly. Surface mass drops out of the guard. The remaining guard is f, area and eta_p positive, returning zero otherwise.

The callers move into a new `addTransmissionLosses` step that runs after `buildMatrix`. It reads eta_p from the matrix diagonal divided by the plate's modal density. It looks up the Radiation couplings from the room behind to the plate and from the plate to this room. It uses the other side's face fraction for the area. If there is no face on the opposite side, the resonant part is zero and only mass law applies. The header declaration and its comment need updating. A test should check that the new tau matches the old formula when the CLFs are radiation couplings with no trim.